The spoken descriptions of the board never get translated. The path tiles ("chemin vers la gauche et le haut", etc.), empty squares ("vide") and the "Plateau/Cadre, ligne %1, colonne %2 : %3" announcements always come out in French, even when a translation is loaded. The same happens with some of the wolf's position messages. These strings should appear in the translation catalogue like the others, so that translators can handle them and screen-reader users hear the board in their own language.

Right now routeOfTile and placeOfSign pass every French literal through a small helper, nom(const char*). It probably forwards to QCoreApplication::translate under the "Noms" context. At run time that would translate fine. The trouble is extraction: lupdate only recognises literal calls to translate or tr, and it cannot see through a user-defined wrapper. So none of these strings reach the .ts files, and no translation exists to look up. The whereabouts code in the scene has the same fault through its local `say` lambda in the "Lecture" context, and I'm fixing that alongside.

The fix is to write QCoreApplication::translate("Noms", "...") directly at each call site and keep the context name unchanged. That way any existing catalogue entries still match if a translation was ever added by hand. I considered registering nom with lupdate instead. But lupdate's mechanism for extra translation functions expects tr-like signatures, and that setup would live outside the code where it is easy to lose. Plain translate calls are a bit more verbose but obvious. In the conditional inside placeOfSign, both branches need their own literal call so that both strings get extracted. The %1/%2/%3 placeholders must stay intact for the arg chain.

After this, nom may have no callers left. I'll check the rest of the file and remove it if it is unused. Otherwise I'll convert the remaining callers the same way. To verify, I'll rerun lupdate and check that the "Noms" and "Lecture" contexts now list every one of these strings, including all seven tile descriptions and both board/frame formats.